Inside one read snapshot of a linked ODBC source, every scan goes back to the source, even when the very same SELECT with the same sent conditions, row cap and order was read moments before. The common case is SQLite driving a join: the inner table is filtered again and again, often by one whole-number key per outer row, and each filter costs a round trip. I want repeated identical statements within a snapshot answered from memory, within a memory bound. A table looked up many times by whole numbers should be read once and answered locally. Nothing may be reused once a write transaction holds the source.

Today startScan calls beforeRead, runs runScan to execute the statement, binds a block cursor or starts a read-ahead worker, and hands over the first row. Nothing that comes back is kept. Inside a snapshot the source's state cannot change, except through our own write transaction, so a second identical statement has to return identical rows. We pay the round trip anyway. In a nested-loop join that means one statement per outer row, and that is where the time goes.

The snapshot side will gain a per-source store of remembered results, keyed by a string and capped in bytes. It will be cleared when the snapshot ends or when a write transaction holds the connection. Here I need three things: a key, a way to serve rows from memory, and a way to capture rows as they stream. The key must separate statements that could return different rows. So it holds the SQL, then each sent condition's column, operator and values, with the kind and exact bytes of every value, so that integer 1, real 1.0 and text "1" never collide. Then comes the cap, which only counts when every condition was sent, and then the order. Text values carry a length prefix so that concatenated values cannot alias. IN lists contribute each value, and ISNULL contributes none.

Serving is simple. The cursor gets a memo, and its next/cell read from that memo instead of a block cursor. Then I run planReads and advance as usual. Capture is the harder part. I attach a Capture (snapshot id, key, rows) and append each row in captureRow. When the row cap is hit I drop the capture. At eof I hand the rows to remember, which checks that the snapshot id still matches, so rows from an ended snapshot never land in a later one. A scan that SQLite abandons early must not be remembered as complete. settleCapture, called from xClose and xFilter before endScan, takes care of that. It only finishes the capture when the cursor is at eof, or when it is a one-row read whose next step reaches eof. Errors there are swallowed, so the scan just goes unremembered. Lone one-row lookups skip all of this, since they don't begin a snapshot.

Exact-key memory alone doesn't help a join probing many distinct keys. For lookups of the form `column = integer`, with one condition, no order and no effective cap, on a column whose source order holds only integers, I count lookups per SQL shape. At a threshold I read the unconditioned statement whole and group its rows by that integer. Later lookups then take their group, or an empty group when the key has none. I would rather not just raise the per-key memory, because each distinct key would still cost a trip first.

The whole read has to bail out in two cases. One is when it exceeds the row or byte limit. The other is when any key value isn't an integer as the driver delivers it, whether from a native integer column or a tagged blob. If that happens, grouping could diverge from what `column = n` returns at the source. Null keys are skipped, since they match no number. On bail-out I discard the lease, so a half-read statement is not reused.

Tests should pin down several things. Identical filters inside a snapshot issue one statement. Different value kinds or bytes don't share results. A scan cut short is not remembered. Any write in the snapshot stops reuse. After enough integer lookups the table is read once, and missing keys return no rows. A non-integer key value falls back to per-lookup reads.